Two test files each carry their own private copy of a helper that decodes picture bytes and reports the format Qt recognised: `decoded` in one, `decode` in the other. The copies can drift apart. Tests should share one decoder from the common picture test helper instead.

Right now the shared test header offers only `FilledPicture`, which encodes an image of one colour into PNG, JPEG or BMP bytes. Decoding lives in each test's anonymous namespace. The copies are identical: a read-only QBuffer over the bytes, a QImageReader on it, the reader's format written out through an optional pointer, then `reader.read()`. Since the header already deals in picture bytes for tests, the inverse operation belongs there.

I'll add an inline `DecodedPicture` in `ravel::test` with the same signature and behaviour. Keeping the format pointer optional, with a nullptr default, lets callers that only want the image stay short. The header's comment needs to cover both directions, and it needs to include QImageReader. Both test files drop their local copies and call the shared one. The assets test also includes the header and adds a using-declaration. The other test probably already has the namespace in scope, which still needs a look.

The behaviour is unchanged, so the existing assertions on format, size and mean difference pin it down. None of the shown assertions feeds bytes that hold no picture, so they do not check the null image returned in that case.